On a machine with no sound card, running a game, even headless, fills the output with OpenAL Soft complaints as each real audio backend fails to open. A healthy run should print only the engine's own lines. Users who set ALSOFT_DRIVERS themselves must keep their choice.

Today the audio device is opened through OpenAL Soft with its default backend search. Where no PCM device exists, every real backend tries, fails and writes to stderr before OpenAL gives up. The fix is to pick the backend before OpenAL reads its settings. If /dev/snd holds no entry whose name starts with "pcmC", the choice is "null", a device that opens and plays nothing. Otherwise, or when the user already set ALSOFT_DRIVERS to a non-empty value, the choice is nothing and OpenAL decides as before. OpenAL reads the variable at its first call, so I apply the choice from a static initializer, using setenv without overwrite. That way the environment is never changed after other threads exist. I could do this in open() instead, but the first OpenAL call may come earlier, and setenv is unsafe once threads run.

I expose this as a pure static AudioDevice::backendFor that takes the user's value and a directory path, so tests can point it at a scratch folder. The edge cases are a missing or unreadable directory, which counts as no sound card and comes out as "null", and a set but empty variable, which counts as unset. The samples test should run the program with ALSOFT_DRIVERS unset and treat any log line that is not a quiet "kite: " line as a failure.